Several multi_download tests hinge on the stall/idle timeout and so wait on the wall clock. They are slow and sensitive to machine load, with generous watchdog limits such as 60 s. I want these tests to run the downloader's timing decisions in controllable time, so that a 20 s timeout passes in a fraction of a second.

Today multi_download reads steady_clock::now() directly for m_last_byte_time and last_request_time. Tests like NoProgressEndsTheRunAsFailed, FinalStatusGivesUpTheRange, WholeBodyAnswerToARangeIsRefused and OneByteRangeAfterAStall build their own io_context and download and call RunDownload. They must wait through real idle timeouts, with watchdog limits stretched to 1500 ms or 60 s. The constructor now takes an optional shared download_clock and falls back to the default when given null. Given that, the test support file can build a manual_clock, hand it to a fresh multi_download on a fresh io_context, and move it forward from the stop_when callback that the watchdog polls. That callback always returns false, so the run still ends on its own or by the watchdog.

I prefer hooking the existing stop_when poll over adding a separate ticker thread, because the poll already runs off the I/O thread. For that reason the clock is atomic, and advance uses a compare-exchange loop. The default step is one second. Tests should set timeout_seconds to 20 and check that timed_out is false, so that the end comes from the downloader and not the watchdog. WholeBodyAnswerToARangeIsRefused should also assert failure.